With full physics on, the adaptive integrator steps straight across the standard atmosphere's layer bases. At those altitudes the temperature gradient changes, and so do density and Mach number. High starts therefore lose accuracy. The worst case from the random convergence study, a start at 38.7 km, lands 0.15 m away from its tight-tolerance solution at the default tolerance. Steps should end at these layers, as they already do at wind rows and the Mach kink, so that such falls land within a few centimetres.

Today the adaptive stepper ends a step only at the kinks it knows about: wind profile rows (freezeSegments) and the Mach kink (freezeMach). The events cover the fall's endings plus rowBelow, rowAbove and machKink. The standard atmosphere is piecewise in temperature, so its derivatives jump at each layer base. A Dormand–Prince step that spans such a base has its error estimate polluted, and the step is either wasted or ends up inaccurate. That accounts for the 0.15 m miss. I will treat the layer bases like wind rows. FallModel gets a freezeAirLayers flag and an AirLayer giving the bounds below and above the current layer. Two new events, layerBelow and layerAbove, locate the crossing on the continuous extension, and the step restarts there. The Watch's events array has to grow to fit them. The tie-break order stays with endings ahead of kinks. I prefer this to simply tightening the tolerance, because that only hides the kink at a much higher cost. Sounding air presumably has its own profile, so I still need to check how layers are defined when it is in use. The kinkStops comment should also mention layers.

The regression test flies that exact fall with fullPhysics. It asserts that both runs land, that the landings are within 0.05 m of each other, and that kinkStops is at least 2, one for each of the 32.2 km and 20.1 km bases. To reproduce such cases, the convergence tool gains a --full-physics option for the quick study. The Euler and Richardson rows are skipped there, because Euler flies only the seed model.